Dragging entries out of an archive shows a "preparing" notice that is stitched together from fragments. The Turkish wording reads unnaturally, and dragging one item still says "1 items". The notice should be one properly worded sentence per language, with a real singular form.

Separately, the drag-out stager makes up its own staging folder names inside the session cache. Naming for cache folders should come from the one place that manages them, so the naming scheme is not repeated. How staging, cancellation and delivery of staged files behave should not change.

Right now `stage` makes sure the cache root exists and prepares the pending request. It then copies the shown listing, the session password and the engine into locals. For each entry it builds a staging folder path itself: the session cache root, joined with `kStagingFolderPrefix` and a random UUID from `Uuid::randomText()`. It records the folder and a fresh cancellation token on the request, then hands a large inline lambda pair to `BackgroundTask::runOn`. After the loop it shows a toast built from `ViewModelText::t("Preparing ", …)`, the number and `ViewModelText::t("items to drag…", "öğe…")`. That concatenation causes both text problems. Turkish word order cannot be expressed by splicing a number between fixed halves. There is also no singular, so one entry reads "1 items".

For the text, I'll replace the fragments with one `S::countText` call that carries whole sentences with a `%d` slot in English and Turkish, plus a separate singular English form. The count is cast to `std::int64_t`. Wrapping it in `ViewModelText::from` keeps the toast call the same shape as the failure toast above it.

For the folders, the view model is being split into focused pieces, and one of them owns the cache folders. So I'll ask `viewModel_.cacheFolders().newDragStagingFolder()` for each entry's folder instead of assembling the path here. That drops the `Uuid` include. The header's `kStagingFolderPrefix` should become an alias of the cache-folder prefix rather than a second literal, so anything that recognises staging folders by prefix still agrees with the folders being created. I considered keeping the path building here and only sharing the prefix constant. That would still leave two places deciding the layout under the cache root, which is what this split is meant to end.

While doing this I'll lift the loop body into a private `startStaging(PendingRequest&, position, listing, entry)`. That way `stage` reads as checks, then one call per entry, then the notice. Engine and password move into init-captures, so they are read from the view model once per entry rather than once per `stage`. Since the loop runs synchronously on the interface thread, the values should be the same for every entry. The listing is still captured by value, so the task does not depend on `*shown` staying alive. `requestID` is captured from `request.id` by value, and `deliver` looks requests up by that number, so it does not matter that the request is moved into `pending_` afterwards. The folder and the token are still appended before the task is queued. That keeps `stagingFolders` and `tokens` in step with positions, so `abandon` can cancel and clean up even before a task has started. The cancellation check before `fs::create_directory` stays in place.

`ExtractArchiveOptions` is now constructed without the trailing `false`. I need to confirm that its current signature defaults that parameter, or no longer has it, and that it means the same thing the explicit `false` did. The `ensureCacheRoot` failure path keeps its behaviour; only its formatting changes.

Tests should pin down the notice in both languages, for one entry and for several, including the singular English wording. They should check that staging folders lie under the session cache root and start with the shared prefix, and that each entry gets its own folder. Staged paths should land at the right positions in `stagedPaths`. Abandoning a request before extraction finishes should cancel its tokens and leave no staging folders behind.